Today the ahead-of-time password checks report nothing until every file has been checked. Whatever depends on the fundamentals and dividends databases, which every chart opens, has to wait for the whole batch. A caller should be able to have chosen files checked first and be told once those are done. A check that fails along the way, or a callback that throws, should not stop the remaining checks or end the process.

PasswordChecks takes a list of path and password pairs and an optional done callback. Its worker thread opens each file in the order given and runs done at the end. The only ordering is the order in which the list is built. The comment in PasswordedDatabases relies on InstalledDatabases happening to list the fundamentals and the dividends first. Even with that order, nothing can start when those two are ready. I am adding a first flag to File and a firstChecked callback as the third constructor argument, after done, so existing calls still compile.

A stable partition keeps the caller's order within each group. firstChecked runs when the index reaches the count of marked files, so it runs before any check when none are marked. In the worker as I write it, an empty list never enters the loop and so never reaches firstChecked. That edge needs a separate look so the callback still runs at once. Both callbacks are wrapped so that whatever they throw stays on the worker thread. Each open is wrapped as well, and finishCheck becomes noexcept so waiting threads are always woken. The test pins down these cases: the marked files are checked before firstChecked runs, done still sees all four checked, a throwing step is contained, and firstChecked runs once when no files are given.